CIRCLE silently draws nothing once the radius passes a fixed maximum, even when part of that huge circle or arc would cross the visible screen. A centre far outside the screen is pulled in to a limited range, and the radius lines of a large arc are drawn between clamped 32-bit points, so the visible part can bend or vanish. I want any circle with a finite centre and radius to draw exactly the pixels of it that fall inside the view port. Huge circles should still finish quickly and stop promptly when the program is asked to stop.

Today circle_draw refuses any radius above circle_radius_max. Below that it rounds the centre with round_half_away, which clamps to a 32-bit far pixel. It computes a 32-bit step count of about a quarter of the circumference, then turns a unit vector step by step through the first quarter. Each 32-bit offset is mirrored into the other three quarters through pixel_store_clipped. Offsets come from offset_x and offset_y as int32 truncations, and radius_line hands int32 ends to pixel_line. The limit exists because none of this survives large values. The int32 arithmetic overflows, and the walk over every step costs time in proportion to the radius, even when almost every point lands off screen.

I will widen everything to 64 bits first. The offsets and the centre pixel become int64, each clamped to 2^60. That is far beyond any image, yet it leaves room to add two of them without overflow. A new helper, centre_pixel, keeps the rounding half away from zero. The step count becomes a double floor of the same expression. Past 2^52 steps a step no longer tells neighbouring pixels apart, so I cap it there. The radius check then becomes only a finiteness test.

Widening alone does not fix the cost. For a radius above circle_walk_whole I won't walk the whole quarter and mirror it. Each quarter is handled on its own instead, through a mask in the plot. For each quarter I work out the angle range in which the x offset falls within the port's horizontal span, using acos of the clamped ratio. Then I do the same for the y offset with asin and intersect the two ranges. I widen the port by two pixels and the step range by two steps so that the de-duplication logic has neighbours at both ends. A radius under one pixel along an axis means that offset never leaves the centre's pixel, so that case gets the full range whenever the centre's pixel range covers zero. Upper quarters have screen offsets that are the negation of sin times ry, which is why their bounds are swapped and negated.

In a partial walk, incremental rotation from angle zero would mean stepping through everything before the visible range, and drift would grow. So partial walks compute cos and sin afresh at each index. Only the full walk keeps the turning vector, and for small circles that leaves the result as before. The pending-point rule stays the same: a point is plotted only once the walk has moved more than one pixel on, using the angles of the step that plots it. A visible range can still hold up to about 2^52 steps, so the partial walk checks statement_stopping every 65536 steps and returns early.

The one-pixel plot now tests the port itself on int64 coordinates before it narrows to int32, since pixel_store_clipped takes int32. The radius lines need pixel_line to accept unrounded doubles at any distance, so a far end keeps the line's true direction when clipped. That signature changes elsewhere, and its other callers, the turtle drawing among them, have to follow.

Tests should pin several things. A small circle and a small arc should draw exactly the pixels they did before. A circle whose radius exceeds the old maximum, with its edge crossing the screen, should draw a continuous visible arc with no doubled steps at the window edges. A huge circle whose visible part lies in only one quarter should draw that part. Arc start and end limits should still be respected on the partial path. The radius lines from a far centre should point correctly. A huge circle should return promptly, and a stop request during a long partial walk should interrupt it.